The contour detection tests no longer match the project's formatting style. Several lines run past the column limit the rest of the code now follows, and the gtest include sits in a group of its own instead of being sorted with the other angle-bracket headers. Running the formatter over the tree therefore produces churn in this file, and every unrelated edit here picks up noise. Bring the file in line with the current style: wrapped lines and the new include grouping. No test's meaning, inputs or expectations may change. The suite must behave exactly as before.

This file holds the gtest cases for ChangContourDetector and TehChinSmoother. Several of its long lines were formatted for a wider column than the project now uses: the detectContours call in the transparent-picture test, the detector construction and the expected polygon list in the hole test, the eight-row picture in the transparent-border test, the ring picture in the border test, and the setPixelColor call in the random comparison test. Its includes also follow an older grouping, with gtest/gtest.h alone between the project headers and the standard headers.

The cause is a style change across the project, not anything in the tests. The other source and test files I am touching get the same treatment. Long calls and conditions wrap at a narrower limit. The file's own header comes first, followed by one block of project includes with no blank lines inside it. Angle-bracket includes form a single alphabetically sorted block. Here that block becomes <cstring>, <gtest/gtest.h>, <random>, and gtest lands in the middle. The aim is for the formatter to report nothing for this file, so I want whatever layout the formatter produces, not hand-chosen breaks that it would undo on its next run.

I could add exclusions or turn the formatter off around the picture literals so the pixel rows stay on one line each. I'd rather not. The rows are already packed several to a line rather than one per line, so wrapping them costs no readability that a row-per-line layout would have given. Suppressions would also need their own upkeep. Letting the tool wrap the initializer lists keeps this file consistent with everything else.

The main risk is accidentally changing test data while re-flowing it. Each pictureOf argument has to keep the same strings in the same order. For example, the eight-row bordered picture still starts and ends with an all-dot row, with six ".######." rows between. The expected Point sequences must keep their order, because polygon equality depends on it. The short opaque lambda in the stride test now spans three lines, but its body stays the same memset of four bytes at row * stride + 4 * x. In the random test, the ternary choosing black or transparent from random() % 100 < density only moves to a continuation line. The include reordering is harmless as long as no header relies on gtest being included before or after the model headers. I'll check that by building the test target rather than assuming it.

Nothing else has to change for this file. The style change is project-wide, so the remaining sources, including the detector's own constructor with its wrapped delegating initializer, are best reformatted in the same pass. That way the tree becomes formatter-clean in one step rather than file by file.

No new test is needed because no behaviour changes. What pins the change down is the existing suite. Every case should compile and pass with the same results, including the hole tracing, the stride-and-padding case and the one-bit versus full-label comparison over random bitmaps. Separately, the formatter in check mode should report no differences for this file.